Page settling is bound directly to a Qt WebEngine page today. It installs its own document scripts into the page and runs its probes through the page's JavaScript API. That ties the settle logic to one engine. It also gives no clear answer when the page's script holds the renderer or the renderer dies. Settling should work through the project's browser tab abstraction, so it works with whatever engine sits behind a tab. A busy renderer should make settling wait and retry rather than give up. A crashed renderer should end the settle at once instead of stalling until the limit.

Right now `PageSettle` keeps a `QPointer`-style `page_` to a `QWebEnginePage`. It asks for state by calling `runJavaScript` in the application world, and it reads the answer as a `QVariantList` of four entries: how long it has been quiet, the pending work count, whether it has walked, and whether the document changed since the walk. `PrepareForSettling` builds two `QWebEngineScript`s, a reporter in the main world and a watcher in the application world. Both are injected at document creation, and neither runs on subframes. Every path that calls into the page checks `page_` for null, since the page can vanish under the settle.

The need is to move settling onto `BrowserTab`, so the logic does not care which engine runs the page. Once it does, the engine-specific parts have to leave this file. That covers the script collection, world IDs, injection points and `QVariant` answers. What remains is the script sources themselves, plus reading a JSON answer that comes back through `tab_.evaluate(source, callback(bool answered, QJsonValue))`.

I will not keep a `PrepareForSettling(BrowserTab&)` that installs scripts through the tab. Instead I will expose the sources as a plain pair, with the reporter filled in with `kPageTimerHorizonMs` and the watcher as is. Then whoever builds the tab registers them the way its engine wants, in the right worlds and at document start. Those call sites and `page_settle.h` must change to match. The tab side must also keep the reporter and the watcher in separate worlds as before. I still need to check that `BrowserTab` does so.

The tab is now held by reference, so the null checks go away. That assumes the tab outlives the settle, and the owners should be checked for that. The new `answered` flag covers the case the null check used to cover, and more. If evaluate reports no answer and `tab_.crashed()` is false, the renderer is probably busy with page script. So I re-arm `next_` with `kAskWhileBusyMs` rather than asking again at once, and the limit still ends things. If the renderer crashed, the answer is not an array of four entries, so `finish(false)` follows, the same as a document with no watcher. JSON numbers arrive as doubles, so the busy count must be read with `toDouble()` and compared to 0. Calling `toInt()` on a `QJsonValue` holding a double would work too, but the double read avoids surprises. The walk and top scripts become fire-and-forget evaluations with an empty callback.

The `asking_` guard and the `QPointer<PageSettle>` self-capture stay as they are. A late callback after the settle is destroyed must do nothing, and one arriving after `done_` only clears `asking_`.

Tests should pin down several cases. A fake tab that never answers, with the renderer not crashed, should keep re-asking at the busy interval until the limit fires, with `settled(true)` emitted and the top script evaluated. A tab that reports crashed should finish with `settled(false)` on the first unanswered reply. A four-element JSON answer with a nonzero busy count should schedule a busy re-ask. A quiet answer past `quietMs` should move through the walk phases up to `kMostWalks` and then settle without reaching the limit. An answer that is not a four-element array should end the settle at once.